Two things make the quick-sale pages of the till feel slow. A tile without a picture rasterises the product SVG placeholder again on every paint, which wastes time when many such tiles are shown. Closing the till also waits until the background loader has fetched every picture in the batch it is working on, so leaving the screen can hang for a noticeable time when hundreds of products are queued. Tiles should paint quickly, and closing the pages should return promptly.

Today `HizliSatisKutusu::paintEvent` builds a fresh `QIcon` from ":/resim/stok.svg" for every tile that has no picture and paints it into the target square at 0.35 opacity. That means the SVG is parsed and rendered on every repaint of every empty tile. The fix is a cache of the rendered placeholder, keyed by edge length, since the size `kenar` varies with the tile. I want the cache to hold `QImage` and not `QPixmap`. A function-local static hash outlives `QApplication` at exit, and pixmaps tied to the GUI system may not survive past that point, while images do. Painting then becomes a `drawImage` into the same target rectangle, and the opacity handling stays as it is.

The loader is the other problem. It walks the `isler` list, runs the prepared "select resim from stok where id = ?" query for each item, and only finishes when the whole batch is done. The destructor of `ThizliSatisSayfalari` makes a blocking queued call to `kapat()` on the worker. That call cannot run until the current batch has returned, so closing waits on every picture left in the queue. I add an atomic flag to the worker that the loop checks before each picture and returns on. The destructor sets the flag before the blocking call, from the GUI thread. Relaxed ordering is enough because the flag only shortens work and no other data depends on it. The batch is cut short, but its images are probably never needed once the pages are going away.

A test should check that destroying the pages while a large batch is queued returns quickly. It should also check that a tile with no picture still paints the placeholder at each size it is drawn at.